The structure editor splits loop text with its own copy of the rules the run uses. If the two ever disagree, a loop the editor accepts may run differently. Loop text should split one way for the run, the drawing and the editor alike.

Today NormalLoop trims the fields, joins them into the head text, checks it with TextFault, and splits it again. If the split does not give back the same spec, it refuses with the message about ";". SetBlockText, for a loop block, splits the entered text and passes it to SetLoop. Both depend on the structure-side SplitLoopText, which has its own TakeLoopField parser beside the run's ParseLoopText. The round-trip check is only as good as that copy's agreement with the run.

I will make the run side expose a pure SplitLoopText that returns the fields in a LoopText value and leaves the LoopKind and Loop* globals untouched. The structure code then maps those fields into a LoopSpec. That name clash is why the structure functions become JoinLoopSpec and SplitLoopSpec. Every caller needs the new names: here, the grid reader, the layout, and the tests. The round-trip test should still pass, and the run test should confirm that the split leaves the globals as they were.